Saving or loading rhythm presets slows down as patterns grow. Every entry's revision is computed by building a temporary copy of the whole event list and running it through the general JSON serializer before hashing. Building an entry copies the events again. Gesture presets pay the same extra copies. Revision and entry building should stay in step with pattern size and avoid copying the payload they digest. Every revision must stay byte-for-byte the same as today, for both current and legacy revisions, so that stored libraries still verify and migrate without any change.

Today `computeRhythmPresetRevision` builds a brace-initialised object holding `events`, `lengthSteps` and `name`, then hands it to `presetRevisionOf`. That dumps it to compact text with `compactPresetText` and takes the SHA-256. `computeLegacyRhythmPresetRevision` does the same with only `events` and `name`. `makeEntryValue` also builds its result from an initializer list. With nlohmann, an initializer list copies its elements, so the moved-in `events` is copied again there. For a long pattern this means at least one full deep copy per revision and one per entry, plus a pass through the generic serializer, which is slow for many small objects.

The digest is defined by the text, not by the object, so I can write the text myself. The default `nlohmann::json` keeps object keys sorted, and `dump()` with no indent writes no spaces. The text for these objects is therefore fixed: `{"events":…,"lengthSteps":N,"name":"…"}`, or the two-key legacy form. I'll split a text-taking entry point out of `presetRevisionOf` in the shared revision code and declare it in its header. `presetRevisionOf` then becomes a thin wrapper, so the hashing and hex encoding stay in one place. The name goes through `compactPresetText` on its own, so its escaping is exactly the serializer's. `std::to_string` on an `int32_t` gives the same digits `dump` would.

For the events I want a fast writer that only covers the stored form and falls back to `compactPresetText(events)` for anything else. That way the output is always the compact form, either by construction or by delegation. The fast path needs an array of objects with exactly four members. Because keys iterate in sorted order, those members must come in the order `duration`, `offset`, `part`, `velocity`. `part` must be a string, and the other three must be integers. Integers go through `std::to_chars`, picking the unsigned or signed branch by `is_number_unsigned`, which matches how `dump` prints them. Floats are not integers and fall back. A `part` string goes straight between quotes only if every byte is printable ASCII and is neither a quote nor a backslash. Control characters, quotes, backslashes and any byte at or above 0x7F fall back, so I never have to reproduce the serializer's escaping or UTF-8 handling. A non-array `events`, an extra or missing member, or a misnamed key also falls back.

I choose this over simply building the object from references or `std::ref`, because nlohmann has no non-owning view, so any object built for digesting copies. A fully general hand serializer would be a second copy of `dump`, and its edge cases could drift. A narrow fast path with a total fallback keeps the risk small.

For entries, I'll assign members one by one into an empty object, moving `events` and `revision` in, which avoids the initializer-list copy. Key order doesn't matter for the result since the map sorts. The gesture side gets the same treatment: an `entryValue` helper, and a revision written as `{"name":…,"payload":…}` with the gesture dumped by `compactPresetText`.

Tests should pin exact equality between the new revisions and `presetRevisionOf` applied to the old brace-built objects. They should cover ordinary patterns, negative and large unsigned values, and a float field. They also need `part` strings with quotes, backslashes, control characters and non-ASCII text, plus events with an extra or missing member and a non-array `events`. Each of these needs checking for both the current and legacy functions, and for gesture revisions. Known stored revisions from fixtures should still verify, and entries should keep the same members and values.